An amend on a keyed table, a dictionary whose key side is a table, shares the copy-on-write route used for targets held elsewhere. That route appears in the file's naming only as the copy case, so keyed-table amends have no driver of their own. The file should give them one that states and keeps a guarantee: a failed upsert leaves the original table whole.

Today, in ixca, when the target is a dict whose first part is a tTABLE, the code calls ixcp(slot, x, path, f, y). Here f is mp2((U)op), built a few lines earlier, so keyed tables already take the copy route. The header comment lists ixcp only as the route for a target held by one more reference. Nothing there says keyed tables always go to a copy, or why. That matters because a partial upsert must not be left half-applied. I want a named entry, ixkk, that takes the raw op and builds the verb itself. The dispatch then reads as its own case, and a later dedicated implementation can replace its body without touching ixca. For now it just forwards to ixcp, so the behaviour stays the same. I give it external linkage, outside the anonymous namespace, on the guess that another translation unit may call it. That still needs a look, along with whether a header declaration is needed.

I update the names comment to describe ixkk and its always-copy guarantee. The keyed check stays before the attr==1 dict check, so ordering is unchanged. A test should amend a keyed table with an op that fails partway, and check that the original value and the slot are unchanged. It should also check that a successful upsert still produces the expected result.